The File menu's Open, Save and Save As do nothing, so a project cannot be kept or reopened. New asks whether to save the current project but ignores the answer. These commands should save and read project files so work is not lost.

Today `Form1Form::mNew_Click` asks "Do you want to save the current project?" but throws the answer away with `(void)answer`. It then calls `NewFile`, clears `ProjectFileName`, resets the caption and sets `optKitCounter[5]` on the kitchen form. In the menu table, the Open, Save and Save As rows have no handler at all. So there is no way to write a project out, and the question New asks is empty. New only means something once saving exists, so I want New, Open, Save and Save As to live together in their own project-files source, next to `SaveFile`, `OpenFile` and a shared save routine that covers both Save and Save As.

This file keeps `NewFile`. I move `mNew_Click` out of it, so the kitchen include is probably no longer needed here. I still need to check that nothing else in the file uses it. Opening a project also restores the house picture, so `Form1Form` needs a picture loader that raises 53, 75 or 481 as the classic loading did, plus a default-photo fallback. The form also gets `lblLoad` and `ProgressBar1` to show progress while a file is read. The tests need a "Data Files" folder and a documents folder inside the test's own folders, and the snapshot should record the progress bar. Tests should pin down three things. A save followed by an open round-trips the windows. Answering Yes to New saves first. A file that cannot be read raises an error before anything is restored.